When two channel strips are processed as a stereo pair, each strip still runs its own input filters, output amplifier and power-supply model on its own, one after the other. A pair should run these stages side by side in two-lane arithmetic, so that stereo processing is cheaper. Each channel must still produce exactly the samples it produces today.

Today the per-sample input runner does everything in its call operator. It applies gain smoothing and the input transformer, then the high-pass and low-pass filters. The output side goes through fadeAndAmplify and outputStage for each strip, with outputSample doing the trim, tilt, supply and conversion per sample. To let a pair share two-lane filters, I split the runner. input stops after the input stage, so the pair loop can feed both lanes' input results into paired biquads. That only works when both strips have the high-pass and low-pass switched the same way; otherwise it probably falls back to the existing per-lane path.

On the output side, a pair needs fade separated from amplification, so both output amplifiers can run as one pair block. It also needs trim and tilt as a block step ahead of a paired supply. outputSample becomes tilt, which returns double. The single-strip path is unchanged. Tests should pin that paired supplies match lone ones bit for bit, across different rates, offset ticks and ragged block lengths, and that their states end equal.